When a run ends, reply lines the client has already received but not yet handled are lost. They never get written before the final flush. Every normal end of the run should write them first. The one exception is an immediate end forced by a second signal. That way the output is complete, and a write failure there still counts against the exit status.

Right now statusAfterFlushing only flushes every stream. It then turns a zero status into outputFailureStatus if output failed. Nothing in it gives the client a chance to finish the lines it has buffered. So if the process ends while received reply lines are still waiting, they are dropped. I don't want this exit-handling header to know about Client, so I'll let main register a std::function. main will set it to call theClient->handleReceivedLines(). statusAfterFlushing runs that work before its flush, so anything it writes is flushed and counted in the failure check.

The work has to run at most once. I'll take it out with std::exchange before calling it, which clears it even if statusAfterFlushing is entered again. An empty function is skipped. The path that ends at once on a second signal should not reach this work. I still need to check that it really bypasses statusAfterFlushing. A test should check two things: pending lines appear in the output on a normal end, and a failed write during that work yields a nonzero status.